The close-and-shut-down sequence is split across the app, the window and the program. Each part watches flags such as "unloading" or "asking before close" and decides alone how to end. A signal that arrives while the unsaved-edits question or the shut-down's box is open is handled by scattered special cases. This is hard to follow and hard to test. I want the program logic to decide every close request by its cause, so the rules can be tested without the GUI.

Today the Unix signal handler in QuorelApp checks program_->unloading() itself. If the shut-down is under way, it calls QApplication::exit with 1 or 0 from shutDownFailed(). Otherwise it calls window_.closeFor(ShutdownCause::Signal). The window in turn keeps its own askingBeforeClose_ and closeCause_ state to notice a signal during the unsaved-edits question. That puts the close policy in three places, none of which a unit test of the program can reach. I will give Program one entry point, requestClose(cause). It returns whether the front end stays open or ends, and Program keeps its own flag for the open question. It also gets exitStatus(), which replaces the separate shutDownFailed() query; the unloading() query goes away.

In this file the signal handler then just forwards to window_.closeFor(ShutdownCause::Signal). The onEnded handler passes program_->exitStatus() to QApplication::exit, and run() returns it, instead of building the status themselves. The comment becomes simpler too: the program's end leaves every event loop, including any box that is open. Edge cases to pin down in tests:
- a signal while the question is open ends at once, and a later "Yes" saves nothing;
- a second close-box click during the question stays open;
- a signal with an unwritable settings file shows no box and gives exit status 1.